When an untitled project is run, it is first saved to a temporary project file placed in the program's own folder. Many users cannot write there, so the run fails for them, and the copy is left open to whoever else can read that folder. The temporary copy should instead go in a private folder belonging to the user, and only that user should be able to read or write the file. The project must still stay untitled afterwards, and a failed save must still stop the run cleanly.

Today `TemporaryProjectPath` builds the path from `ProgramFolder()` and the document id. The run tests follow that: they expect the temporary file at `folder.File(DocumentId() + ".mtb")`. To force a failed save, they point the program folder at a "missing" directory. Once the run saves into a per-user scratch folder, both tests stop describing the real behaviour, so I have to rewrite them around the new location.

For the untitled-run test, I take the path from `project.TemporaryProjectPath()` rather than rebuilding it, and I check that its parent is `ScratchFolder()`. During the status callback I also require that the file exists, that it is the project's file path, that the caption is still "無題1", and that its permission bits, masked to `perms::all`, are exactly owner read plus owner write. That last condition holds the run start to making the file private before the save writes into it.

For the failed-save test, pointing the program folder somewhere else no longer breaks anything. Instead I remove the scratch folder with `remove_all`, so the save has nowhere to go. The test still answers the two OK messages, still expects `StartRun` to return false, and still expects the file path to stay empty. Whether `ScratchFolder()` then hands back an empty path or a stale one probably depends on how it caches; either way the run start reports the failure, since it treats an empty path as a failed save. Afterwards I recreate the folder with `create_directory`, so that fixture teardown and later tests find it again.